The headless EGL context's frame throttling is more complicated than what it actually does, and its startup log is wrong. It keeps a queue of fences, but after every present at most one fence is ever outstanding. That makes the throttling depth hard to see and the in-flight count harder to trust. When EGL has no fences, the log says each headless frame is waited for as it is presented, but frames are waited for in groups. I want the pacing to stay as it is, with the state matching how it really behaves and the log telling the truth.

Today `EglContext::present` tries to create a fence when `_fences.available()`. If it gets none, it calls `glFinish`, destroys everything in `_fencesInFlight` and returns. If it gets one, it pushes it onto the deque, then pops and waits on the oldest fences until only one is left. So at the end of any present the deque holds either zero fences or exactly the one just made. `framesInFlight` multiplies the deque size by `kFramesPerFence`, so in practice it is either `kFramesPerFence` or zero, plus `_framesSinceFence`. The destructor walks the deque too. A container that can only ever hold one element suggests a deeper pipeline that does not exist, so I want a single `EGLSyncKHR _lastFence` that starts at `EGL_NO_SYNC_KHR`.

The pacing must stay the same. The new fence is still created before I wait on the previous one, so the GPU can still run one group behind while the CPU queues the next. After creating the fence, I wait on `_lastFence` with `EGL_SYNC_FLUSH_COMMANDS_BIT_KHR` and `EGL_FOREVER_KHR` if it is set, then destroy it. If the new fence could not be made, I still `glFinish`. I then store the new fence, or `EGL_NO_SYNC_KHR`, in `_lastFence`. This removes the early return and the separate cleanup loop. The one difference from today is in the fallback: there I now wait on the previous fence before `glFinish` rather than only destroying it. That costs nothing, because the finish would cover that work anyway.

`framesInFlight` becomes `kFramesPerFence` when `_lastFence` is set, plus `_framesSinceFence`, which matches the old value for every reachable state. The destructor destroys `_lastFence` only if it is set, before `eglDestroyContext`. `<deque>` is no longer needed. The comment on the field should say it is the fence after the last group, kept while that drawing may not have ended.

The no-fence log message has to change as well. The `glFinish` happens once per present that reaches fence creation. The part of `present` that counts frames into groups probably decides that, and I should confirm it. The message should say headless frames are waited for in groups as they are presented. The comment on the `glFinish` branch also drops its claim about waiting for earlier frames, since there is now no earlier fence left over at that point.

Tests should pin a few things down. With fences available, `framesInFlight` should never exceed `kFramesPerFence` plus the frames since the last fence. A present should wait on the previous fence, not the new one, and the fence it waits on should be destroyed exactly once. With fences unavailable, every fence-creating present should finish, and `framesInFlight` should carry no fenced group. Destroying the context with a fence outstanding should release it, and destroying it with none should not call destroy.